Commands that draw (--format png or svg, or those that lay out) load the drawing module on a thread of their own, started before the extension is. I want that load to happen on the command's own thread instead, only once the extension has been started and before it is asked anything. The module should still load while the extension starts, and a failed load should still stop the command before the extension is asked anything.

Today loadRenderer calls PictureRenderer::loadInBackground. That runs loadModule through std::async on a separate thread and falls back to loading in place when no thread can be had. Every copy holds a shared_future, and ready(), draw() and compare() all block on it. So the command spawns the extension while another thread may be inside the library loader. That thread and its fallback path are probably more trouble than the overlap is worth. The callers already run `ready` once the extension is started and before it is asked anything, so loading right there on the calling thread still overlaps the extension's start. I'll swap the future for a shared Module that holds the path, a std::once_flag and the cached Loaded outcome. Copies then share one load, whichever thread calls first does the work, and the others wait for it in call_once. load() builds the same way and checks ready() at once.

A failed load is cached like a successful one, so it is reported the same way every time. loadModule returns an expected rather than throwing, so call_once completes normally. The comments in the host, the gallery hooks, drawnCommand and callExtension still speak of background loading and must be reworded. Tests should pin down that nothing loads before the first ready(), draw() or compare(). They should also check that a missing module makes the command fail without the extension being asked, and that concurrent draws load the module only once.